The pop-up menus report what the user picked as short string codes ("V", "ZE", "C/home/u/backup/", "S", "M", and so on). Every consumer then has to compare strings again. A typo in a code, or a copy code with a folder glued on, fails silently and does nothing. I want each menu to report its choice as a typed value that the compiler checks, with a clear "nothing chosen" value for dismissed menus and for uncoded items. The file-list, folder and filter menus should each speak their own vocabulary. The tests should pin every coded item to its value.

Today every menu owner derived from MenuCommand records a QString when one of its coded actions fires. Tests and callers read it back through last() or run(). The file list's node handling then turns that string into a NodeActionKind in NodeClickAction. That function is a chain of comparisons against "V", "VI", "R", "P", "AB" and "Z". A startsWith('C') branch splits the copy target off the rest of the string, and "ZE" and "ZC" are special-cased to act from any node. NodeAction even carries the raw code and a separate target field. So the enum already exists, but the menus never produce it directly. The strings are a detour that both ends must agree on by hand.

The fix I want is for the menus to leave the enum itself. For the file list's menus that is NodeActionKind, which FileListMenus can reach by including browse/NodeClick.h. The folder tree's "Tvwview" menu and the filter view's menu get their own small enums, FolderMenuCode and FilterviewCode, each with a None. I considered one shared enum for all menus, but it would put meaningless values into every switch. The folder menu's "S" is a size table, and the file menu's "P" means something different from the folder menu's "P". I also considered keeping strings behind named constants, but that still leaves parsing in NodeClickAction and no compile-time check. So last and run become templates over the code type, and each caller asks for the type its menu speaks. The frame owns both a list menu, which reports NodeActionKind, and the Tvwview menu, which reports FolderMenuCode. That is why the type has to be chosen at the read site rather than fixed per owner. How MenuCommand stores the value internally still needs a look. It probably erases the type and casts back.

With typed values, NodeClickAction takes a NodeActionKind. It returns None for the placeholder or a None kind, and passes ExpandArchives and CollapseArchives straight through. For anything else it requires a file node and fills in folder and name. The code and target fields on NodeAction go away. Copy no longer encodes its destination. copyDefault uses the folder the copy feature keeps, and copySelected asks for one. The header comments change to say so.

The edge cases matter. A dismissed menu must read back as None even if an earlier run left Properties. Uncoded items such as cancel, files.sizeTable, the list menu's expandAll and swapTabColor must also leave None rather than a stale value. Both copy items must map to Copy, and both zip items to Zip. File actions on the root or a group node still give None, while the archive kinds work from either. The placeholder state blocks everything, archive expansion included.

Beyond the menu classes and NodeClick, every call site that reads last() or run() as a string has to move to the typed form. Anything that consumed NodeAction::target or code must also change. I will need to search the project for those uses.

The tests should trigger each coded action and check the typed value per menu group. That covers the file menus, the frame's list menu, the folder menu and the filter menu, including the None cases. run<FolderMenuCode> should be checked for both a chosen item and a dismissed menu. The NodeClick test should loop over the file kinds on a file, the root, a group and a grouped file, check the archive kinds from the root and a group, and check that the placeholder blocks both.